The test sources are laid out inconsistently. Braces for namespaces and classes sit on their own lines, and long expressions break with the operator at the end of the line. The tests should match one house style: opening braces on the same line, and wrapped expressions carrying their operator at the start of the continuation line. That way diffs stay small and reviews focus on substance.

In the resampler test, the anonymous namespace opens with its brace on the next line, and so does the ResampleTest class. The weighted sum in referenceResize breaks after `+` and after `>>`, leaving the `16` of the shift dangling on its own line, so the rounding step is hard to read. Other test files show the same pattern with `&&`, `||`, `|` and `+`. This is formatting only. The fix is to apply one formatter configuration across every test file: attached braces, and breaking before binary operators. Hand-editing just this one file would leave the others drifting.

Nothing behavioural may move. The sum of w00…w11 times the four neighbours, plus 32768 and shifted right by 16, has to stay identical, so the operands and parentheses are untouched and only line breaks change. The existing tests, which compare the resampler against this reference, should pass unchanged. That is the check that the reformat is purely cosmetic.